When a game is finished, the main window always shows the congratulation and never checks the local top-ten ranking. There is a comment saying the ranking step is missing from this build. The menu commands for showing the local ranking and for merging another ranking file also do nothing. A fast time should go through the local ranking the way it used to. The ranking should be viewable and mergeable from the menu, and after the local step the time should go on to the online bookkeeping.

Today GameCompleted ignores timeMarked. It traces around a call to ShowCongratulations(elapsedMs) and does nothing else. RunCommand has no cases for kCmdShowRank or kCmdMergeRank, so those menu items fall through to nothing. I put the ranking logic in a separate RankCommands object with a RankCommandServices bundle rather than adding more methods to MainWindow, which already routes world ranking and game files through helpers. The window only builds that object through a Ranking() factory. GameCompleted hands it elapsedMs and timeMarked through ApScrRankCheck, and the two menu commands call OnShowRank and OnMergeRank on it.

The services are copied from WindowServices. These are the message presenter, the files, a world-rank hand-over and a local-time source. The hand-over falls back to &WorldRank() when services_.worldRank is null. That lets tests record the hand-over instead of opening the submission dialog. localTime is passed on from services_.localTime, and I expect the rank code to fall back to the system's local time when it is null; that still needs confirming. The window also passes two callbacks: one to cancel a selection through game_.ApSelCancel(), and one to show the congratulation.

WindowServices gains the worldRank and localTime fields, and the header needs a forward declaration of RankCommands. The tests need a message presenter that can give scripted answers and a recording hand-over. Existing "clean game" tests should fill the rank file with ten 0 ms times, since an equal time does not qualify, so they still end in the congratulation. New tests should pin that a better time reaches the ranking dialog, that the hand-over receives the elapsed time and completion date, and that show and merge react to their menu ids.